Item previews and overviews currently list every item of an item table, because no filter is applied until a product selection page provides one. The data module should always apply the product-selection item filtering, so the lists show only matching items from the start.

Today LoadMemItem asks ItemFilterFactory for a filter for the category and preview flag. It turns filtering on only when that std::function is set, and until a product selection page installs one, every item passes. I want the data module to own the selection state and the filters directly. It will hold a model::ProductSelectionState and a model::ItemFilters built from Model.CodeState and that state. LoadMemItem then always takes ItemFilter.MemItemFilter(category) and always sets filtering on. I prefer this to a default factory because the filter no longer depends on some page wiring it in, and the <functional> include can go.

The filters tell preview from overview by the main window's active page, so the preview parameter goes unused. I keep it, marked [[maybe_unused]], for its callers. OpenKVTData must copy IsPumpDependent and IsAccDependent from selection_ into ProductSelection so the filters see them. ItemFilter's initializer reads Model.CodeState, so Model probably has to be declared earlier in the class, and I need to check that. A test should load items after opening and confirm that the output follows the dependency flags for each category.